Test helpers for whole-file reading and writing and for self-cleaning temporary directories exist in several copies. The library test support, the omrixctl test harness and the board-state tests each have their own. The wanted outcome is one shared copy, so the copies stop drifting apart and each test suite uses the same behaviour.

In the library test support file, ReadWholeFile, WriteWholeFile and TemporaryDirectory are defined right there and declared in its header. TemporaryDirectory makes an omrix-test-XXXXXX directory under temp_directory_path with mkdtemp and removes it with remove_all. The omrixctl harness has its own copy of the same work. LibraryDirectory builds its own mkdtemp pattern under TMPDIR, canonicalises it and removes the root in its destructor, and its header declares a second ReadWholeFile and WriteWholeFile. The board-state tests add a TempDir plus ReadText and WriteText. I am moving all of these into one support/files.h, which the test headers include. Then I delete the local definitions here, together with their fstream and sstream includes.

The LibraryDirectory root becomes a TemporaryDirectory member, so it loses its hand-written destructor and copy deletions. One thing to check is the canonical path. LibraryDirectory compared expected paths against the canonical form, so the shared directory has to produce canonical paths too, or the omrixctl expectations will stop matching. Tests should show that file contents come back byte for byte and that the directory is gone after it goes out of scope.